Sorting a module's entries and merging two packs both speed up name comparisons with their own hand-written "first eight bytes folded to lower case" trick. Each copy has its own rules for non-ASCII bytes and for when to fall back to the full name comparison. If the copies ever drift apart, sorting and merging could disagree about the pack's name order, or about whether two names are equal. I want one shared definition of that fast comparison. Entry sorting must keep exactly the order the full comparison gives, and keep entries with equal names in their original order.

Today `TbxLocaleResource::SortEntries` builds a `KeyedNode` per child element. Its constructor packs up to eight name bytes into a `uint64_t`, folding `A`–`Z` to lower case. On the first byte with the top bit set, it zeroes the prefix and marks the entry by setting the top bit of `position` (`NotAscii`). The `less` lambda trusts the prefix only when neither entry is marked and the prefixes differ. Otherwise it calls `xml::compareNames`, and it masks `NotAscii` off to break ties by position. The translation job's `TNameKey` and `compareKeyed` do nearly the same thing with slightly different rules: a separate `Ascii` flag, and an early "equal" when both names fit in eight bytes. So the same invariant lives in two places, which is the real problem.

A shared `TNamePrefix` now lives beside the name rules, with `TNamePrefix::of(name)` to build the key and `CompareNames(nameA, keyA, nameB, keyB)` to compare. Presumably it compares keys first and falls back to the full walk only when the key cannot decide. Once `KeyedNode` holds that key, `position` no longer needs a flag bit, so the tie-break becomes a plain position comparison. With no custom constructor, I fill items by aggregate `push_back`. The stable-through-position scheme stays, so the unstable sort with no buffer still gives a stable result. I still need to check `CompareNames` itself for three cases. First, names shorter than eight bytes that are prefixes of one another. Second, non-ASCII bytes in the first eight. Third, characters past the key that fold away, such as the Kelvin sign, which the full comparison folds to "k".

The test should hammer exactly that agreement. It should draw random names over both cases, digits, underscore, accented letters, the Kelvin sign and Chinese, many of them sharing long prefixes. For each pair it should require the sign of the keyed comparison to equal the sign of `xml::compareNames`, and that sign to match Qt's case-insensitive compare.